On a landscape screen the About box's credits run below the bottom of the dialog, and there is no way to reach the last lines. The About box should scroll the way the Options page does. It should grow a scroll bar where it doesn't fit, follow keyboard focus, and not scroll on portrait screens.

Today the scrolling behaviour lives inside OptionsDialogBase::OnMessage. On WM_SIZE it calls m_scroller.Update. On WM_VSCROLL it ignores messages from the dialog's own scroll-bar controls, calls OnScroll, and handles the rest itself. On WM_COMMAND it calls EnsureVisible when a button or combo box reports BN_SETFOCUS or CBN_SETFOCUS. Because that routing sits in the options dialog, no other dialog can reuse it without copying the switch. So I'm moving the routing into DialogScroller::OnMessage, which takes the dialog HWND and returns true only when it consumed the message. The options dialog then shrinks to the scroller's handler or Dialog::OnMessage, and the About dialog can make the same call. The About dialog still needs its own scroller wired in, which I have to check.

WM_SIZE and WM_COMMAND must still return false so the base class sees them, and a bar-originated WM_VSCROLL must also fall through. The test should cover both screens. It should check that the About box has WS_VSCROLL only in landscape, and that after SB_BOTTOM the bottom of the about text sits within the client area.